Several source and test files in the Bode drawing and controller description area have drifted away from the project's formatting style. Some lines run past the column limit, some wrapped calls and lambdas are broken in different ways from the rest of the code, and one include block is out of order. A formatting check or a later automatic reformat would therefore produce noisy, unrelated diffs in these files. The files should match the formatter's output exactly, with no change to behaviour and every test still asserting the same strings, coordinates and counts as it does now.

The Bode drawing test file has several statements that were wrapped by hand and do not follow the formatter's rules. The decade grid checks build long expected strings inside EXPECT_TRUE(Has(drawn, ...)) on one overlong line. The loop over expected label texts wraps its braced list in the middle. The count_if that checks no "douteux" entry exists, and the two find_if calls that locate the first "polyline" and the first blue "line" call, are too wide. One comment about the gain margin also runs past the limit. None of this is wrong for the compiler, but it differs from what the formatter produces, so any run of the formatter rewrites these lines and mixes that rewrite into unrelated work.

The cause is just that the tests and the drawing code are wrapped by hand rather than the way the formatter wraps them. The same drift appears next to them: the Bode drawing source has an include pair in the wrong order and long return, push_back and WriteMarkupLines calls; the sweep diagram, TOR and PID tests have wrapped string comparisons and initialiser lists in the old hand style. I intend to bring all of these into line together so that the formatter has nothing left to change in this area.

I prefer to accept the formatter's output as it is rather than hand-tune each line to look nicer. Hand-made wraps are exactly what caused the drift, and a second round of them would drift again. So I let the tool break the Has(...) call after its opening parenthesis, put the lambda body for the blue-line find_if on its own line, move the texts list after the colon of the range-for, and split the long comment over two lines. In the PID tests the tool joins some adjacent string pieces onto one long line instead of breaking them. That looks odd, but the tool does not split string literals, and rewriting those strings by hand would only make them differ from the tool's output again.

The risky part is the string literals. Many expected strings use adjacent pieces such as "Isol\xE9" "e" or "d\xE9" "bit", because a hex escape keeps consuming hex digits and would otherwise absorb the 'e' or 'b' that follows. Reformatting must leave those quote boundaries where they are, even where pieces end up on one line. I also need to make sure no wrap changes the content of a literal, for example the trailing spaces in "Points mesur\xE9s   " and "Mod\xE8le   ", and that moving the two includes does not change what compiles, which probably holds because each header should be self-contained.

Nothing outside these files needs to change for this, since no identifiers, signatures or values move. The expected pixel coordinates, pen descriptions such as " pen solid 2 rgb(0,128,0)" and the text positions like (826,114) stay the same, so the drawing code and its tests keep the same contract.

As for verification, there is no new behaviour to pin down. The existing tests are the check: the decade grid lines at 80, 480 and 880 on both panels, the crossing order of curve and measured points, the margin marks and the legend strings must all pass exactly as before. Beyond that, running the formatter again over these files should report no differences, which is the real sign that the work is done.